Reading a trace file today means holding every frame in memory, and the decode command only understands candump logs. A trace may be far larger than memory should hold. Callers should be able to take frames one at a time from either candump or ASC logs, with clearer errors when a path cannot be read.

The only entry point in this header is readTraceFile filling a TraceFile, so every frame ends up in a vector. That is why the decode command opens the file itself and calls forEachCandumpRecord, which means it cannot read ASC logs. The replay loader also keeps the whole trace even though it only wants a filtered subset. I want a visitor overload that takes the same TraceVisitor as readCandumpLog, so a candump log streams line by line and memory follows what the visitor keeps. The visitor can refuse a frame and give a refusal text. An explicit maxBytes defaults to kMaxTraceFileBytes, so a caller can use its own bound.

The old vector overload stays as a thin wrapper. The error texts need documenting. "PATH line N" covers candump lines, and "PATH frame N" covers an ASC frame the visitor refuses, since ASC numbering is by frame here. "Cannot be read" now carries a reason and also covers folders and devices. Tests should pin down a refusal's message in both formats, a folder path, and the size limit, and check that CAN FD and error-frame counts land in skipped.